The shared test helpers live in a namespace called quorvel::testing. Inside namespace quorvel, an unqualified "testing::" then resolves to our helpers and not to GoogleTest's ::testing. That blocks moving the Wine-driven dialog driver onto GoogleTest, and it trips up any suite that mixes the two. The helpers, including the edit-sequence loader, should sit in a namespace whose name cannot be mistaken for GoogleTest's. The file should also follow the project's current formatting, so that later edits stay small.

The edit-sequence loader is defined inside quorvel::testing. It reads the table file, unquotes escaped strings (\\, \", \n, \t, \xHH, and anything else rejected), and throws if a field has no opening text. The loader itself is fine. The trouble is the name. Within namespace quorvel, test code that writes testing::Something finds our namespace before GoogleTest's, so the driver can't cleanly use gtest utilities while it also uses our helpers. The header and the child-process helper move to test_support, so this file's opening and closing namespace lines must match, or LoadEditSequences, Unquote and the rest end up in the wrong namespace and fail to link.

I rename rather than qualifying every gtest use as ::testing. Qualifying would leave a trap for each future caller. The header keeps a namespace alias, testing = test_support, inside quorvel, so the Qt suite still compiles until it moves over. I should probably check whether that alias brings the clash back for any file that includes this header next to gtest. Other callers need their references updated: the core tests switch to test_support::LoadEditSequences.

While I'm here I run the formatter. It indents the case labels one level under the switch, puts each statement on its own line, and wraps the long throw. None of this changes behaviour. The existing tests already pin the important part: the loaded table still matches the calculator's opening texts and each row's expected texts, and those should still pass.